The contents-first directory walk reaches every entry by its full path, and pruning then removes files and empty directories by those paths. If a directory inside the install is renamed away and a link or another directory is put in its place after it has been listed, the walk follows the path into somewhere else. Pruning could then delete files that were never part of the install. The walk should only descend into the directory it actually listed, and only through the directory that listed it. Callers should be able to act on an entry relative to that parent, not by path.

Right now `read_listing` opens a `DirStream` on a path and collects plain `DirEntry` values. `enter` pushes a frame and lists `frame.directory.path`. In `next`, each child's path is built as the parent path joined with the name. When the listing gives no type, `link_status` on that joined path fills it in. Every step resolves the path from the root again. So a component changed between listing a directory and entering it, or between yielding a file and the pruner removing it, can move the whole operation elsewhere.

A pre-check does not fix this, for example `link_status` on the child before entering it. The gap between that check and the open is still there. The pattern needs to change instead. Each frame keeps an open `DirectoryHandle`. A child directory is opened through its parent's handle with `open_directory`, which refuses a link in the last component. Refusing links is not enough on its own: a real directory moved in under the same name would still be walked. So when I read the listing, I record a `FileStatus` for every entry that is a directory or has no type, using `dir.entry_status`. In `open_for_walk` I compare device and inode of the opened handle against that record and fail with "directory was replaced during the walk" on any difference. The root is the exception. It is opened by path and may be a link, because the caller named it, so its `parent` stays null and no identity is checked.

`read_listing` becomes a member so it can return the new `Listed` pairs of entry and optional status. `next` prefers the recorded status's type over the d_type from the listing. The fallback lookup for untyped entries also goes through `frame.handle->entry_status`. `WalkEntry` gains `parent`, a shared pointer to the handle, and `name`. Entries handed out can then outlive the frame that produced them, and a directory yielded after its contents still holds its own parent alive. `Frame` gets a `handle` that is set only after the listing reads. A frame whose open or listing failed keeps an empty listing, so its null handle is never used.

There are edge cases. If `entry_status` fails during listing for an entry whose d_type says directory, the status stays empty. Entering it then reports the replaced-directory error rather than the underlying lookup failure. Either way it surfaces as the error that stands for that directory's contents, and the directory is still yielded. A link in the listing is typed as a symlink by its own status and is never entered.

Elsewhere, `DirectoryHandle` needs `open`, `open_directory`, `status`, `entry_status`, `list`, and removal by name. `DirStream` needs a way to adopt a descriptor, so a handle can be listed. The header for `ContentsFirstWalk` needs the `Listed` type, the new `enter` signature and the frame field. The pruner should look up identity, check emptiness and remove through `entry->parent` and `entry->name`. Because the root has a null parent, I still need to look at whether the pruner can ever be handed the root directory and dereference that parent.

For tests, because children are entered lazily across `next` calls, a test can walk partway, swap a not-yet-entered sibling directory for a link to an outside directory, and continue. It should expect the replacement error and see that nothing outside was listed or removed. The same should hold when a different real directory is renamed into place. A root given as a link should still be followed and walked. Yielded entries should carry a parent and name that resolve to the right file.